Output-type behaviour in the report code is decided by comparing the type name against hard-coded strings scattered across many places. Examples are the patient-name handling for CernerClinicHTML, the "Provider:"/"Employer:" labels for CernerHL7, backslash escaping, questions-and-answers inclusion, and layout selection. Adding a new type, or aliasing an existing one, means hunting down every comparison, and missing one silently changes the report. Each type's behaviours should be declared once, in one place, so that report sections ask about a behaviour and not about a name.

Today the patient-sections code asks the report parameters whether the output type equals a literal name. The comparison ignores case. A "CernerClinicHTML" match switches the patient-name tag handling. A "CernerHL7" match prefixes "Provider: " and "Employer: " onto those names. Sibling files do the same with their own lists: EscapeBackslashes keeps a static array of type names, the questions-and-answers code checks two Cerner names, SaveReport mixes a route lookup with an "HVCodesResults" check, and the layout code walks a name-to-layout table. These lists are kept in sync by hand. That is the real problem: a new HL7 variant would probably need edits in half a dozen files.

I want each output type described once by a descriptor that carries behaviour flags and a layout. Callers then ask the parameters HasTypeFlag about a behaviour. In this file that means two flags: one for putting the name into the patient-id codes, and one for labelled provider and employer names. Both come from the routing header, which I need to include. I prefer flags to keeping the string checks behind small helpers, because helpers would still carry the name lists. Flags also let an alias, or a type added later, opt in without touching section code.

The comparison ignores case today, so the lookup has to as well. An unknown type must return false for every flag rather than failing. IsOutputType goes away, so every remaining caller has to move over. The cached descriptor must also refresh when the type table changes. Tests should pin down that CernerClinicHTML still gets its name handling, and that CernerHL7 still gets the "Provider:" and "Employer:" labels. An unlisted type should get neither, and a name in different case should behave the same.